Per-operator session callbacks report an operator's name, type and FLOPs, but they do not say which backend runs the operator. Profilers and debugging hooks cannot tell CPU-executed ops apart from ones placed on another backend. Callbacks should be able to learn each operator's forward type.

Today Pipeline::execute builds an OperatorInfoImpl from the command name, type name and flops only. That is all the before and after callbacks can see, even though each unit already holds its backend. The natural source is the backend's type(), so I'll carry a MNNForwardType through the constructor, store it in the Info content next to the other fields, and expose it through a public const accessor on OperatorInfo. I default the stored field to MNN_FORWARD_CPU so a default-built content holds a defined value. Any other place that constructs OperatorInfoImpl will need the extra argument, and I should check for those.

For the test, the existing CallbacksCanSkipAndStop case runs on a CPU session. I'll have the stopping callback assert that each info reports MNN_FORWARD_CPU, and print the op type on failure. I'll keep the existing CALL_BACK_STOP and seen==3 checks as they are.